The ellipse and parabola writers in the sketch-to-DWF output each carry their own copy of the same pen setup. That setup covers colour with the default fallback, sketch line style, a line weight that is the weight code times 20, and fill turned off. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two curve types could then draw differently. I want both curves to share one definition of their pen, with the output left exactly as it is today. The rule that a curve's weight scales by 20 with no range check, unlike a line's or an arc's, should be written down where that definition lives.

Right now GenerateSketchEllipse and GenerateSketchParabola each contain four identical calls. Both call w2dout::SetColor with ColourOf(record, 5, defaultColour), so a stored colour of 5 falls back to the default. Both call SetSketchLineStyle with the saturated line-style field, then SetLineWeightValue with 20 times the saturated weight, widened to int64 so the multiply cannot overflow. Both end with SetFill(false). Nothing is wrong with the behaviour. The risk is that the two copies drift apart, and the reason the weight skips the range check that lines and arcs probably get is written down nowhere.

I'll pull the four calls into one small file-local helper next to ColourOf, taking the file, the record and the default colour. A comment on it will say the weight code scales by 20 without a range check. I thought about a more general pen helper that lines and arcs could share too, with a flag for the range check. But those paths differ in exactly that rule, and I haven't confirmed how they handle it. Folding them in would risk changing their output, so the helper covers only the two curves. The call order stays the same, which matters if the writer emits attributes in the order they are set. In the ellipse path the pen still gets set before the MapLength checks that may bail out on a non-positive axis. In the parabola path it still comes after the layer-visibility early return. So both curves set their pen at the same points as today.

No callers outside these two functions change. A test should pin the output as byte-identical for an ellipse and a parabola. It should cover a colour of 5 versus an explicit colour, and a large weight code, to show the 20× scaling still goes through the int64 path unchanged.